A fetch currently reads whatever body the server sends, however large, so a misbehaving or hostile endpoint can fill memory. Oversized responses, whether announced or actually received, should fail with a clear "too large" error. Each caller should be able to set the limit it needs, with a sensible default.

Today FetchRequest carries a URL, a timeout and headers, and nothing bounds the body. Both runtimes accept whatever arrives: the scripted fetcher returns the rule's body, and the Qt fetcher lets QNetworkReply buffer until it finishes. I want a per-request cap in bytes, with a default of 2 MiB that callers can raise or lower. Exceeding it should fail the fetch with a URLError. I'm using -1103, next to the existing cancelled and timed-out helpers, so callers handle it like any other fetch failure and need no separate path.

The Qt side needs care. It should give up as soon as downloadProgress reports either the received count or the announced total past the cap, and since total is -1 when unknown, that case never trips. It should also re-check reply->size() after finishing. The size_t cap must be clamped to qint64 before comparing. The scripted fetcher checks body size and records the fetch as Failed. A test should pin a tiny cap against a slightly longer body and expect -1103 at the rule's delay.